The installer cannot run unattended. It always shows the licence agreement and waits for an answer, and it refuses every word that begins with "-" except "-v". Scripted installs need options placed before the work area and install root, such as --accept-agreement to accept the agreement without a question, plus "--" to end the options. The acceptance should be recorded in the log.

Today main hands the raw argc and argv to checkCommandLineOptions, which prints help for "-h" or "--help" and refuses any other dash word except "-v". The same argv then goes to checkWorkAreaBeforeAsking, and argv[1] goes to UserAcceptedEULA. With options in front, argv[1] would be an option, not the work area. So checkCommandLineOptions now returns a vector of the program's name and the positional words, null-ended, which parseSetupOptions produces. In main I point argv at that vector's data and set argc to its size minus one, so the null terminator is not counted. All later positional code stays as it is. The vector lives in main's scope, so the pointers remain valid.

When flAcceptAgreement is set, UserAcceptedEULA is not called. After InitSysCmdList I log the acceptance with GetTargetNLSLang, probably so it goes to the log once logging is set up. Help is only looked for before "--", and "--" alone is no longer refused, so the test for it changes to "--bogus". Tests should also check that --accept-agreement asks nothing, that the log line appears, and that positional words after options still land in the right places.